The notice window's print button only acts when something has injected a print action beforehand, so a normal click may do nothing. Clicking print should always go through the finance printing. Afterwards, even if printing is refused, the notice list should reflect the notice's current state and the window should settle back to its resting state.

Today bt_printClick calls run(m_print) only when m_print is set, and m_print comes only from setPrintAction. The header comment presents that setter as the place for the finance subsystem's printer and for test recorders. Nothing in the window itself ties the button to finance, so probably the wiring is missing in production. The print rule, mayPrint in notice_rights, sits in a UI-side module. The printing code will need the same department/status rule, so I move it to codes::printable. selectionRights then calls that, with the rule unchanged: inspection notices only when approved, ship affairs notices when new or approved.

I drop the injected action and call finance::printNotice(m_dm, CurrentUser) directly. The refresh goes in its own run call, so it still happens when printing fails or its gate refuses. The refresh reopens aq_notice only if it is active, then calls checkshow and dbgird_notice_check. Any tests that used setPrintAction need rewriting. New tests should pin the printable rules per department and confirm the list and window refresh after a refused print.